When choosing playlists to add for ripping, each selected file is read in full with no checks. A FIFO, a device or a very large file in its place can hang the app or eat memory. Such files should be refused with "Invalid playlist file." and a reason.

In rip_add_chosen_files, when FilterIndex is 2, each chosen file goes into a StringList through LoadFromFile. Its lines are passed to ValidPlaylistLines, and on failure kMsgInvalidPlaylist is shown, ListChange is cleared and rip_cancel runs. Nothing bounds what LoadFromFile reads, or what kind of file it reads from. I want one member, declared in the form's header, that does the load and the validation together. It returns the lines or nullopt. It shows "Invalid playlist file." itself, adding the reason when the file is refused for its type or size, and it lets a file that cannot be opened throw EFOpenError as before. The caller then keeps only the cancel path.

Elsewhere, LoadFromFile is now called with a limits argument, and the drive's small-state reader uses a size-capped regular-file read. I should match that style rather than add an ad-hoc stat check here. After this, the include of string_list.h in this file is no longer needed. I still need to confirm that rip_cancel does not return into the loop, because the code after it moves out of the optional.

Tests should cover three cases. A valid playlist is appended. A file with bad content shows the plain message. An oversized or non-regular file shows the message with its reason and nothing is added.